Molecule rendering is very slow when the application runs on a software OpenGL rasteriser, for example in a VM or a headless setup without a GPU. Spheres, bond cylinders and lines are each drawn as small screen-aligned quads using instanced draws. On a software rasteriser the whole vertex pipeline runs once per instance, so large molecules make frame times grow far out of proportion to the work involved. Rendering should stay responsive on software GL and look exactly the same. It should also keep working on hardware drivers and keep skipping kinds whose buffers would grow too large.

Right now each Batch carries a static shape buffer, either kQuadStrip or kLineStrip with four 2D corners, plus a per-instance buffer. buildBatch sets attribute 0 to the shape. initGL sets the per-kind attributes with glVertexAttribDivisor 1. render then calls glDrawArraysInstanced with GL_TRIANGLE_STRIP, passing shapeVertices vertices and one instance per sphere, cylinder or line. That is clean on a GPU. A software rasteriser, though, runs its vertex pipeline once per instance, and with thousands of four-vertex instances that per-instance overhead outweighs everything else.

So I'll drop instancing. Each item's record goes into the vertex buffer four times in a row, once per corner, and every kind is drawn with one indexed GL_TRIANGLES draw. The vertex shader no longer gets a corner attribute. It derives the corner from gl_VertexID modulo four instead. That lives in the shader sources in another file, which need matching edits: remove attribute 0, and rebuild the (-1..1) quad corner and the line's (0/1, ±1) corner from the index. I considered keeping a per-vertex corner attribute in a second stream, but that means another buffer to fill and bind per kind. Using the vertex index costs nothing. Copying the records four times costs memory, but for small quads that is far cheaper than per-instance setup.

The index buffer can be shared. The pattern v, v+1, v+2, v+2, v+1, v+3 repeats for every quad, and it gives the same two triangles, with the same winding, that a four-vertex strip would. I'll keep one IndexBuffer in Impl, grow it to the largest count being drawn, and record it in each VAO during initGL. The element array binding belongs to VAO state, so when the buffer is reallocated later I have to bind some VAO of mine first. Otherwise I'd clobber whatever VAO the host has bound. Reallocating the same buffer object keeps the bindings recorded in the other VAOs valid. The growth check must bound the index bytes by INT_MAX and the vertex numbers by UINT32_MAX, since the indices are GLuint.

For uploading, I'll write a template that allocates size × sizeof(Item) × 4 bytes, maps the range with write and invalidate, and copies each record straight in, so no temporary vector is needed. mapRange or unmap can fail, for example when the data is corrupted by a mode switch. When that happens I clear that kind's data, so it isn't drawn from stale buffers until the next prepare(), and then recompute the draw flags. The drawable check now has to include the factor of four and the index-buffer size. A kind beyond 2 GiB is still skipped, as the comment says. If no kind remains, or reserving indices fails, render returns before it touches the depth, cull or blend state.

Cleanup has to destroy the shared index buffer and reset indexQuads, or a new context would think it already holds indices. The Batch shape, instances and shapeVertices members and the strip tables all go away. I also need to add includes: utility for std::pair, and probably algorithm for std::max, which still needs a look.

For testing, I want a render of a small molecule on both a hardware and a software context to match pixel for pixel with what the instanced path produced. That covers sphere impostors, two-colour cylinders and blended lines. I also want a scene where one kind has more items than another, so the index buffer grows between frames and every VAO still draws correctly. A context loss and re-init should rebuild the indices. And a very large count must skip only that kind.